Several help-related test files each carry their own copy of the same small helpers. One copies the built help file into the app folder, another lists the help windows, and another reads the shown topic's title. The copies have begun to drift. They should live in one shared place so all tests use identical behaviour.

In this test file, CopyHelpFile copies BuiltHelpFile (VELMORAQ_BUILD_DIR plus Velmoraq.HLP) into the application path. HelpWindows gathers top-level widgets whose objectName is HelpWindow and casts them to QMainWindow. At least two other test files repeat these helpers, and one of them has its own ShownTopic that scans widgets directly instead of going through HelpWindows. I will move CopyHelpFile, HelpWindows and ShownTopic into one support header with an implementation beside it. Each test then includes that header and drops its local copies.

This file keeps ShownHelpWindow, which iterates HelpWindows, and it keeps BuiltHelpFile for its own use. ShownTopic returns an empty string when no help window is visible, and the other tests compare against that, so the shared version has to keep that behaviour. The support source file probably needs adding to the test build. The existing tests themselves pin down the behaviour: they should pass both with and without the help file copied in.